When a label that refers to a missing picture is opened and the designer window then appears, the warning that the picture cannot be drawn and the tool's hint are both drawn in the status bar, one over the other, so neither can be read. The warning should show alone in place of the hint, as it does at any other time.

The label tells its messages through the status bar, and the status bar hides the tool's hint, a QLabel named "ToolHint", only when that hint is already visible at the moment a message arrives. When OpenLabel runs before the window is shown, the "cannot be drawn" message is stored while the hint is not yet visible. Showing the window then makes the hint visible on top of the message. Calling showMessage again with the same text would probably change nothing, so in the window's showEvent, after the base QMainWindow::showEvent, I clear the current message and show it anew, and only when it is not empty. Hooking the re-show into the window's own show is simpler than tracking the hint's visibility inside every place that writes a message.

The test writes a label whose single item, Type 16, names "gone.png" in a folder that lacks it. It opens that label before showing the window, waits for the window to be exposed, and processes events. It then checks that the status bar's current message contains "cannot be drawn" and that the ToolHint label is not visible.